The X11 and Wayland test sessions each build a child environment by copying the caller's environment and stripping desktop settings, and the two lists have drifted apart. The test program should start from one shared, display-free, plain desktop environment, so both sessions behave consistently.

Right now XSession::environment() and WaylandSession::environment() each take QProcessEnvironment::systemEnvironment() and remove a hand-kept list of names. The lists are almost the same: X leaves DISPLAY alone and removes WAYLAND_DISPLAY, and Wayland does the reverse. X then overwrites DISPLAY and Wayland sets WAYLAND_DISPLAY, so neither session passes on the other protocol's display variable. I want one function in the KorvuProcess source that removes both display names along with the Qt and desktop settings. Each session then inserts only its own values.

I don't want to put this in a base class or give one session a parameter, because the sessions don't share a type. A free function declared in KorvuProcess.h, which the tests of both sessions already lean on, is simpler. Both session files need that include. Since the helpers are being consolidated anyway, the waitFor and within copies move into a shared Waiting header. A test should check that a program started in the X session sees no WAYLAND_DISPLAY, and that one started in the Wayland session sees no DISPLAY.